Today a reading leaves its results only inside the mutable chart state, and that state also holds display text: the position strings, the ascendant text, and the midpoint label, caption and house name. The engine should hand the caller a self-contained reading after a successful run, with the birth as entered, the clock used and the computed results, and it should leave formatting to the presentation side. A bad input should still come back as its problem, with the chart untouched.

At present RunReading returns an optional InputProblem and fills ChartState. Callers then read chart fields directly, including strings built during computation. FormMidpoint, for example, formats the midpoint label and caption with snprintf. It then finds the house by comparing AscendantText with that label, so the house comes out of a text comparison instead of the angles. I want the engine to return data, so the result becomes a variant of Reading and InputProblem. A new ReadingOf builds the Reading from a computed chart and the original BirthInput, and it can also be called on its own. I am choosing a variant over keeping the optional and adding an out-parameter because success and failure then exclude each other, and callers can see that from the type.

FormMidpoint will keep only the degree, sign and house. The sign comes from SignOfLongitude, which agrees with DegreeSign[MidpointDegree + 1]. The house comes from MidpointHouse using the floored ascendant and the midpoint degree. The other engine source must drop the text steps and add the clock, meaning the zone, daylight saving, UTC offset and universal time. Callers move to std::get_if, and captions move to presentation helpers. Tests should check the 4 July 1990 worked example: midpoint 169 in Virgo in the 3rd house, Sun Cancer, Moon Scorpio. They should also check that the Reading matches the chart.